VisibilityState::Look sorts and de-duplicates the units the spatial tree collects on every look. The result is only ever marked seen as a whole, so ordering gives nothing. This is wasted work on a hot visibility path. Look should return each unit once without paying for a sort.

Today Look clears found_ and fills it with geometry.tree.CollectInRadiusAsSet. It then runs std::sort and a std::unique/erase pass before iterating to check each unit's version and second owner. The header also promises the output is ascending. The sort and unique are pure overhead if two things hold: the tree already lists each unit once, which the "AsSet" name suggests, and consumers of the result treat it as an unordered set, marking it seen whole. I believe both hold, so I'll drop the sort and unique rather than replace them with something cheaper such as a bitset dedupe.

The header comment has to change to "each once, in no promised order" so no one relies on ascending order. I still need to check every caller of Look to confirm none binary-searches, merges or compares its output in order. I also need to confirm CollectInRadiusAsSet really never yields a unit twice, for example a unit stored in several tree cells. A test should check that Look returns no duplicates, including for units near a cell boundary. It should compare the result as a set against the previous sorted output.